The simulated AUX line used by the transfer tests carries more machinery than its few scenarios need. The number of settings per family is a hard-coded constant that can drift from the memory map. Answers to a setting can only vary through two fixed switches, lower-case "ok" and prompts around the reply, so a test cannot supply an arbitrary reply the instrument might send. I want the simulator to take its list of settings from the memory map and let a test state the exact reply to an accepted setting. The AUX round-trip tests can then be shorter and cover more replies.

Today SimAuxProtocol keeps its own item counts, kVABZOBItems at 89 and kQEMItems at 90. Indices() builds the list of setting indices, skipping items 11 through 44 for QEM, and Keys() maps those indices to AUX keys. SetFamily clears every member by hand and refills m_Settings with the factory values. A setting request goes through SettingAnswer, which assembles its reply from two booleans: m_LowerCaseOk chooses between "ok" and kAuxSettingAccepted, and m_NoiseAroundOk wraps the reply in ready prompts. There are also small helpers: IsRefused, Listing, a pass-through Spoil and Addressee, which picks the first instrument.

The two booleans are the real limit. Each new reply shape needs another flag and another branch in the simulator. The family counts duplicate what MemMap::WordCount already knows. I will store the reply to an accepted setting as one byte string. SetFamily sets it to the standard accepted text followed by kLineEnd, and a test can replace it with whatever bytes it wants to check, including the prompt-wrapped and lower-case forms. A round-trip case can then carry its own acknowledgement bytes, and the flag setters go away.

For resetting, I will not keep a list of clear() calls that has to grow with every new member. SetFamily will assign a fresh SimAuxProtocol to *this, then set the family and the default acknowledgement. This needs the class to be default-constructible and copy-assignable, and the separate family constructor goes. Commands, refusals, omissions and write mode then always reset together. One consequence is that a test must choose its acknowledgement after calling SetFamily, because SetFamily resets it. The round-trip test already calls SetFamily first.

The declaration of the class will move into SimAuxLine.h next to the line, which is why this file includes that header instead of its own. With that move, the pass-through Spoil and the first-instrument Addressee have to be provided from the header or a base default. I still need to check where they end up and that nothing else calls Indices(), Keys() or the removed flag setters. The other simulator support is being folded together in the same way: SimInstrument is moving into the line header.

On behaviour, the listing will loop over WordCount for the family and emit only keys that are present in m_Settings and not in m_Omitted. The settings map already leaves out the QEM linearization range, so the map now takes over the filtering Indices() did. For a setting request, the key is the text up to and including '='. When there is no '=', indexOf gives -1, so the key comes out empty and the request is refused, as the old keyEnd < 0 check did. The stored value is the text after the key's length. Refusal prefixes are still checked before anything else, and WRITE, END and the read command keep their answers.

The test should set the family and an acknowledgement, write a stored configuration, and check three things: the requests are WRITE, then every setting in order, then END; the simulator's recorded commands match the settings sent; and reading back lands the settings in record 2. It should cover each family, including QEM, which skips linearization but probably still sends entry 89. The cases should use the plain, lower-case and prompt-wrapped acknowledgements, so the parser's tolerance is exercised through the bytes alone.